The runner always draws its text screen at a fixed width, whatever it is shown in. A wide terminal wastes space, and there is no way to ask for a particular width, for example to get stable output in a script. I want the text screen to match the terminal's width when the output is a terminal, fall back to 80 columns for files and pipes, and accept an explicit width on the command line. Bad width values should be refused with a clear reason, like the other options are.

Today the options parser knows nothing about width, and the text screen has no width of its own to follow. I'll add an optional columns field to the runner options, filled by a `--columns N` option (the user has to type that name, so it also goes into the usage text). The parser should accept only plain digits, at most four of them, and then a value from 1 to a maximum, which I'm setting at 2000. That refuses a missing value, `0`, `-3`, `12x` and `99999` with one message that states the range. Checking the digits before calling `stoi` means `stoi` can never throw and signs are never accepted.

The width itself gets a separate function that takes the options and an output file descriptor. An explicit value wins. Otherwise, if the descriptor is a tty and `TIOCGWINSZ` reports a positive `ws_col`, I use that, capped at the same maximum. Anything else falls back to 80. Passing the descriptor in, rather than always reading stdout, keeps the function testable. A terminal that reports zero columns counts as giving no width, so it also falls back to 80.

The tests should pin down parsing and detection separately. The parsing test covers the rejected inputs above and checks that `--columns 120` gives 120 while no option leaves the field empty. The detection test uses a pipe end, which should give 80, or 120 when asked. It also opens a pseudo-terminal set to 97 columns, which should give 97 unless 120 is asked. That needs `pty.h` and `openpty`. The caller that builds the text screen still needs to be checked so it actually uses this width.